Several test files each carry their own copy of the helper that turns a day, month and year into a forecast and reports a test failure when the calculation refuses the date. The copies should become one shared helper, so a change or fix happens once and every test behaves the same.

Right now this test file defines `forecastOf(day, monthIndex, year)` in its anonymous namespace. It calls `core::calculate` with the day and year converted through `QString::fromLatin1`, returns the `core::Forecast` if the result holds one, and otherwise calls `ADD_FAILURE()` with "refused" and the date before returning an empty forecast. The same body sits in the graph-labels tests, the aspect-square tests and the printer-page tests. The forecast tests with the worked table have a variant that takes a 1-based month and subtracts one. Keeping these in sync by hand is where they drift.

I am moving the helper into a shared test header, `forecast_of.h`, and including it in each file in place of the local definition. I still need to check that the month-convention variant's callers agree with the shared signature, since its worked table lists months such as 12 that look 1-based. The other tests should compile and pass unchanged. The refusal path should still report a failure and return an empty forecast.